A photo taller than 4:3 is always squeezed into a 4:3 painting, and nothing says so, so portraits and tall photos come out distorted. Users want a way to paint a photo at its own shape. The batch output should also say when a photo was squeezed. The choice has to be recorded in the PNG so that --like repeats it. The command-line option should be called --shape, taking photo or 4:3, with 4:3 as the default.

Right now the options header has --width, with its "photo" value, and --upright, but nothing about shape, so painting always squeezes into 4:3. I'm declaring a parser that turns "photo" into true and "4:3" into false. It can read both the command-line value and a PNG's Shape entry, so a bad value fails with a message in one place. Options gets an optional photoShape so that "not given" stays distinct from "4:3". That lets --like and --preset fill it only when the command line is silent, the same way upright and width already work. I also need named constants for the two values and for the batch line saying a photo was squeezed, because the writer, the batch report and the GUI all need the same strings.

Elsewhere, the PNG writer should record Shape only when photoShape is true, and the batch run should report the squeeze. The GUI needs a matching toggle. A test should paint a square photo at its own shape with a timelapse. It should check that the saved painting and every recorded frame share the painting's own size, not a 4:3 size.